The scratch-folder and random-file helpers in the round-trip tool read $TMPDIR and format errno messages directly through the C library, with getenv and strerror. Elsewhere the project reaches the environment and error text through its own platform layer. This tool should do the same, so that environment lookups and error wording behave alike across the codebase. Behaviour should not change. An unset or empty TMPDIR still falls back to /tmp, and failure messages still name the path and give the system's reason. Stale includes that the tool no longer needs should go.

Today make_temporary calls std::getenv("TMPDIR") and treats both a null pointer and an empty string as "use /tmp". It then appends "/dossar-roundtrip-XXXXXX" and hands the buffer to mkdtemp. On failure it builds the message with std::strerror(errno). write_random_file uses std::strerror the same way in two spots: when open of the ".part" file fails, and after a failed write, close or rename. In the second spot it captures the text before calling unlink, so the unlink cannot clobber errno. I want these lookups to go through platform/environment.h, using platform::env and platform::errno_text.

platform::env returns something optional-like. Calling value_or("") merges the unset and empty cases into one empty string, so a single emptiness check keeps the old fallback to /tmp. In write_random_file I must keep the order: errno is read through errno_text into `why` before unlink runs. In make_temporary, errno_text(errno) is evaluated right after mkdtemp. The string concatenation around it does nothing that should touch errno before the argument is read, although I should probably confirm that errno_text takes the value rather than reading errno itself later. Once these calls are gone, <cstdlib> is unused here. The <openssl/crypto.h> include also looks unused, since nothing shown refers to it, but I should grep for OPENSSL_ and CRYPTO_ uses before I drop it. <cstring> stays, because other code in the file may still use it.

A test should set TMPDIR to a writable directory and check that the folder is created under it. It should also cover TMPDIR set to an empty string and TMPDIR unset, and check that both land under /tmp. A TMPDIR that points nowhere should give an error that starts with "cannot make a folder in" and carries a non-empty reason.